Code outside the mission JSON module, such as the diff command, can only get a mission's JSON as the fully laid-out text. It needs the JSON value itself, with members in file order, to compare parts member by member. It also needs a way to print a small record on one line, exactly as the dump lays it out. The dump's text must not change.

Today missionToJson builds a local Json with "format", the map and block-info parts and "mission" as the parts allow. It passes that value to layOut and returns the text plus a newline. The value never leaves the function. The inline formatter, inlineText, is probably internal too. Other code could parse the text back, but that is wasteful, and it risks the parse differing from what the writer built. So I split the building into a function that returns the value. missionToJson calls it and lays the result out, so its output stays the same. I also expose a thin wrapper over inlineText, so other code prints small records the same way the dump does.

The header has to include nlohmann/json.hpp and name nlohmann::ordered_json. I assume Json here is that alias, since member order has to match the files; that needs a check. Tests should pin that missionToJson's text is unchanged for whole missions and for single-part dumps. One should check that the returned value leaves out a part when its flag is off, and another that the one-line form separates members with ", ".